When a UTILMD transaction gives only a Transaktionsgrund-Ergänzung, the builder always writes it beside the one Grund that completion would write. But a column may name several Gründe, and the Ergänzung may be allowed only beside some of them. The result is a message the column rejects. The builder should instead pick a Grund, among those the column names, that the given Ergänzung may actually stand beside.

The header today offers `column_transaktionsgrund`, which gives the single code completion writes in STS+7. The builder's `sts7` pairs a lone Ergänzung with that code. A column's Grund rule can list several operand codes, though, and an Ergänzung can be admissible with some of them and not others. I need the whole set, in an order that keeps the existing choice first so that behaviour stays as it is wherever that choice already fits.

I'm declaring `column_transaktionsgruende` to return that list: the demanded code first, then each operand code of the Grund rule, without duplicates. It returns an empty vector where the column has no STS+7. On the builder side, candidates are probed in order until one fits, each by writing a one-transaction message and completing it against the column. The first candidate with no rejections goes into a per-Ergänzung map, which `sts7` checks before falling back. Tests should cover a column where the Ergänzung is valid only beside a non-first Grund, and a column where no Grund fits, which should still give the existing error.